Opening a spreadsheet list has three problems. A LibreOffice workbook, or any .ods whose null date is not 30/12/1899, gets its date-column numbers read against Excel's 1900 or 1904 count, so they come out as the wrong day. Finding which sheets hold a list reads every sheet whole, which is slow on sheets with a million rows. A long read cannot be interrupted. What is wanted is dates read from the day each workbook declares, numbers kept as text when that day is not a known one, a sheet search that stays cheap, and reads that stop when asked.

Today the Workbook interface only has a Date1904 flag. The document maps it to DateSystem::From1904 or From1900, so an .ods falls back to the 1900 reckoning. LibreOffice counts from 30/12/1899 and has no phantom 29/02/1900, so its serials from March 1900 on happen to match Excel's, but earlier dates are off by one. A workbook whose null date is some other day is read entirely wrong. I am replacing the boolean with a Serials() accessor that returns an enum with None, From1900, From1904 and From1899. The enum belongs in this header, next to Cell. Xlsx maps date1904_ onto it, and Ods returns what its null date says, with From1899 as the default. None means the numbers stay text rather than turn into a wrong date.

OpenWorkbook currently takes a core count, capped at two, and the Ods reader splits a large table in half. I am dropping that parameter in favour of the shared parallel header's Cores() and a StopFlag. WorkbookOpen gains a stopped field so callers can tell a cancelled read from a real failure. Xlsx then reports "lettura interrotta". SheetsWithList opens every sheet fully and takes all its rows just to look for a header. A FirstRows function that stops after the given number of non-empty rows is enough for Locate, and the document passes kHeaderSearchRows. It returns an empty result when the sheet is unreadable or the read is stopped. ReadCsv also checks the stop flag every 4096 records.

Tests should cover several cases: an .ods with the default null date reads serial 1 as 31/12/1899, and one with an odd null date gives None and text cells. An .xlsx marked date1904 still yields From1904. FirstRows finds a header placed after blank rows. A stop set before the read returns stopped with no book.